The station builds a fresh range string, low and high joined by a dash, for every reading it takes, even though the meter's range almost never changes. I want that per-reading cost gone. The station's cost per reading matters at two readings a second, around the clock.

Today `readingOf` is a free function in an anonymous namespace. On every call it concatenates `panel.rangeLow`, a dash and `panel.rangeHigh` into a new QString. The other fields cost little: weighting and response come from `QStringLiteral`. The range is the one field that allocates per reading. Because its value stays the same for long stretches, I can keep the last low, high and joined text on the `Station`. I rebuild the text only when either bound differs, and otherwise hand out the stored QString, which is implicitly shared and so cheap to copy.

That state has to live somewhere, so `readingOf` becomes a private member of `Station` that is declared in the header. The header also needs `live/live_decoder.h` for `PanelState`. One edge case is the first call. `range_` starts null, and null empty bounds would compare equal to the starting state. I therefore test `range_.isNull()` so the text is always built once. A test should check that a range change is reflected immediately and that repeated readings keep the same text.